The processor is about to keep per-block work between blocks: filter coefficients, mix gains, saturation gain and the modulation sines. If one setting changes and the reused result goes stale, the output drifts from the plain algorithm. The reference-model tests need to catch that case for each setting.

Today processBlock works out the resonance values, filter coefficients, the mix cos/sin and the saturation small-signal gain afresh every block, so a changed parameter always takes effect. I am adding reuse: a BlockCache keyed on exact float bits, setCutoffAndResonance skipping update() when both inputs match, ScanCache keeping the gain next to the peak, and sine phasors that run on across blocks. Each of these is a place where a stale value could survive a parameter change. The existing ProcessorMatchesThePlainAlgorithm scenarios probably do not isolate a single changed setting across short blocks.

So I add one test that reuses runScenario with 32-sample blocks at 48000 Hz and changes exactly one setting between the first and second parameter sets: res, hp, lp, drive, satType, crazy and mix. Changing satType while drive stays put matters because the scan cache keys on the curve type as well as the drive. Short blocks make sure the changed setting lands in its own block and is compared against the plain model there.